Adding typed atoms to a chart is fast only for integers. Float and double atoms always go one value at a time, even though most runs contain no NaN or infinity, so plotting large floating-point buffers is much slower than it needs to be. Integer runs also make one strided pass per component and add their sums up in double, which can stop being exact on very long runs of 32-bit values. I want every element type reduced in bulk, with exact sums for integers up to 32 bits. Envelopes, gaps and statistics must match what adding the same atoms one by one as doubles produces, with float sums allowed to differ only by rounding.

Right now `addAtoms` breaks the atoms into runs that stay inside one slot and calls `addRun` once per component. For integral `T`, `addRun` walks that component with a stride of `m_components` and tracks low, high and a double sum, then updates `ComponentStats` and the current slot. For any other `T` it falls back to `addValue` on each element. That means floats and doubles never take the bulk path, and with several components the buffer is read once per component.

The reason floats are excluded is that a value which is not finite has to become a gap, and only `addValue` handles that. Still, one reduction can tell me whether a run is clean. A NaN or infinity anywhere in a component makes its sum non-finite, so I can reduce first and check the sum afterwards. If the check fails, I re-add that component one value at a time. A finite run whose sum overflows fails the same check, and the slow path handles it correctly too. That lets me keep a single reduction for all types and use the slow path only where it is needed.

I also want a single pass over interleaved data. When the component count divides a fixed number of lanes (8 for 8-byte types, 16 otherwise), lane l always holds component l % components, even in the tail. That holds because the tail starts at a multiple of the lane count. The lane arrays are small enough for the compiler to keep in vector registers. After the loop, I fold lanes at or above `components` back into lane j. A component count that does not divide the lanes goes to the per-component strided path instead, and so does a component count of zero. I skip the lane path for 64-bit integers: their sums have to be double anyway, and they gain little from it.

For exact integer sums, I sum types narrower than 8 bytes in int64 or uint64, depending on signedness, and keep double for 64-bit integers and floats. To keep 32-bit sums exact I cap each run at 2^30 atoms. That cap goes into the `std::min` alongside the slot boundary. Folding the lanes adds values from separate lanes, but every one of them counts toward a single run, and the cap is per run, so the bound still applies. The code that updates statistics and the slot from low, high, sum, count, first and last is now shared by both paths, so I pull it into one helper.

For edge cases, a NaN in the first element sets low and high to NaN, and later comparisons leave them that way, but the sum becomes NaN too, so the whole lane pass is rejected before anything is added. For this to hold, both bulk paths must add nothing when they fail. Then the fallback starts from a clean state, and a run where only one component contains a NaN still takes the fast strided path for the others. Float sums built per lane add in a different order from one-by-one addition, so stats.sum can differ by rounding. Min, max, first and last stay exact. `<cmath>` is needed for `std::isfinite`.

The test has to cover more than int16 with two components. It should use several element types (signed, unsigned, float, double), component counts that do divide the lanes and ones that don't, and float data with NaN and infinity placed so that gaps and fallback runs occur. It should also split the atoms across several `addAtoms` calls whose boundaries fall inside slots. Then it compares envelopes, gaps and stats with the same atoms added as doubles, over several dot counts, allowing float sums to differ only by rounding.